The unit type checks, such as asking whether a unit type is of a given type, walk the supertype links from scratch every time. These checks run often, so the repeated walks cost real time. We want the walk's result cached per unit type. The cache must never give a stale answer: it has to see when any link of the relations involved may have changed. That includes changes in a cleared and reloaded database, or in a different database object. The database needs to offer callers a cheap and reliable way to detect this.

Today the database keeps no record of when a relation's links change. link() writes the new list pointers. unlinkChild() patches the neighbours and lowers the head's COUNT. deleteRecord(), for a relation that leaves its children in place, walks the parent's child list and points each link back at itself. None of these leave a trace a caller could compare against. A cache built on the supertype relations therefore has nothing to check. Comparing record counts alone misses relinks. Walking the lists to fingerprint them costs as much as the walk being cached.

I plan to keep a per-relation stamp that increases on every link change. Callers read it through a const accessor and compare it with the value they saved. A plain per-database counter is not enough. A cache can outlive a clear(), or be pointed at a different DataBase, and then an old stamp value could come back and match wrongly. To prevent that, each database, and each clear(), takes a fresh epoch from a process-wide atomic counter, shifted left by 40 bits. Stamps within an epoch count up from that base. Relations never touched, or beyond the vector's size, report the epoch base itself. That base is already distinct from the bases of other databases and other epochs. The constructor and clear() both start a new epoch and empty the stamp vector.

The bump has to happen only when links really change. A refused link() returns before the stamp changes, so it must not bump. In deleteRecord, the leave-children path should bump only when the parent's list is non-empty. Cascade deletes and unlink-children both go through unlinkChild, which bumps the stamp. Creating records and writing record data must leave all stamps as they are. A test should assert exactly which relations' stamps change on each step, and that every new stamp is one never seen before. It should cover a second database and a database after clear() as well.